Modules running in 16-bit node-ID mode expect every node ID in a request as two bytes. The host requests in this file still take node IDs as a single byte and write them as one. In 16-bit mode they therefore build frames the module misreads, and no node above 255 can be addressed at all. Send data, node information, test frame, node info and neighbour update requests, and removing or replacing a failed node, should accept the wider node ID and put it in whatever width the module is using. When a node ID cannot be carried in the current mode, the request should be refused and not sent.

Today ZW_SendData, ZW_SendNodeInformation, ZW_SendTestFrame, ZW_RequestNodeInfo, ZW_RequestNodeNeighborUpdate and the shared FailedNodeRequest behind ZW_RemoveFailedNode and ZW_ReplaceFailedNode all take the node as a uint8_t. Each pushes it into the CRequestFrame with a plain Add, so the frame always carries exactly one node byte. ZW_SendData checks dataLength only against SEND_DATA_MAX_LENGTH, as if the node field could never grow.

That is the root of the problem. The module's node-ID width is a property of the link, reached through NodeWidth(), but these calls ignore it. A module in word mode reads our single byte plus the following length byte as one node ID, and everything after that is shifted. I want the parameters to be NodeId, and I want each frame to write the node through the frame itself as AddNode(id, NodeWidth()). AddNode encodes with EncodeNodeId. When the ID does not fit, such as a value above 255 in 8-bit mode, it clears nodeFits_ on the frame instead of writing bytes. Exchange and Queue then refuse to send a frame whose node did not fit, and Exchange returns 0. Carrying the flag on the frame keeps most callers to a one-word change. The alternative is to encode by hand in every function, as the other file's EncodeNodes does for the send-data variants that pass a prepared head buffer. That fits SendDataVariant's interface but would be noisy here.

Two places need the check before anything else happens. ZW_SendData picks a callback id, stores the completion, notes the request and starts watching for the completion before the frame goes out. If the frame were then silently dropped, that watch would probably end in a spurious failure later. So I encode into a scratch buffer first and return 0 early. FailedNodeRequest likewise stores the callback before its Exchange. An early check returning 0xFF, the same value as "no answer", avoids leaving a callback behind.

There are a few edge cases. With a two-byte node field the send-data frame has one byte less for payload, so the limit becomes SEND_DATA_MAX_LENGTH + 1 - WidthBytes(). In byte mode that is exactly the old bound. ZW_RequestNodeNeighborUpdate has its own convention: when the module will never report, it calls the completion with REQUEST_NEIGHBOR_UPDATE_FAILED itself. A frame that names no node falls under that rule, so the condition becomes "does not fit, or not acknowledged". In byte mode, IDs up to 255 must encode exactly as before, so existing callers see identical frames.

Beyond this file, the header needs the new signatures and the node_id include. CRequestFrame needs AddNode and NodeFits. Exchange and Queue need the guard. The unsolicited-frame handler typedefs need to take NodeId, and a malformed-frame event covers frames from the module that do not fit the mode. Callers that pass uint8_t should still convert implicitly, but I will check whether NodeId is a plain integer or a wrapper.

Tests should cover four things. First, byte-for-byte frames for each request in both widths, with a two-byte node in word mode and one byte in byte mode. Second, a node above 255 in byte mode: nothing goes out, ZW_SendData returns 0, the failed-node calls return 0xFF, and the neighbour update completion reports failure. Third, the payload limit in word mode, where a length of one less than the max is accepted and the max itself is refused. Fourth, that an early refusal leaves no stored callback or pending watch.